The settings loading and saving code does not follow the formatting the rest of the project is moving to. Some small helpers have their whole body on the signature line, some loops put their body on the same line as the for, and one return expression in the image-formats read runs very long. This makes the file harder to read and scan, and leaves noise for any formatter run or review. The file should match the project's common style, with no change at all to how settings are read, clamped, defaulted or written.

The settings file currently mixes two styles. Low16, FavoritesKey and CheckColorDepth are one-line functions with the body inside the braces on the signature line. The loops over the three Bar entries in LoadSettings and SaveSettings put the ReadInteger or WriteInteger call on the same line as the for. The lambda passed to Guarded for ImageFormats builds a formats::TImageFormats from a cast ReadInteger result in one long return statement. Elsewhere, such as ResetSettings and the Guarded template, bodies already sit on their own lines. The registry code is being brought into line with the same rules, with its one-line helpers and the packed case labels in Quote and Unquote spread out. The settings header's trailing comments are being realigned into one column. So I am treating this as a style pass.

The need is purely readability and consistency. Nothing here is a bug. Low16 still masks to the low 16 bits and narrows to int16, which is what gives the sign extension of packed points. CheckColorDepth still sets HighColorDisplay when the screen reports 15 or more bits per pixel. FavoritesKey still appends the Favorites subkey to SettingsKey. The clamp of ViewDelayTime and ThumbCount, the fallbacks given to Guarded, and the try/catch that resets Bars to zeros on an ERegistryException all stay as they are.

I will only move line breaks and indentation. I will not reshape anything, for example by turning the Bar loops into a helper or changing the ImageFormats lambda into a separate read. Those would touch behavior-bearing code in what should be a mechanical change, and would make review harder. For the long ImageFormats line I break after the opening parenthesis of the TImageFormats constructor and indent the cast onto the next line. That keeps the expression intact. The Guarded call for View.Bars already wraps its lambda onto a continuation line, and I leave it alone.

The edge to watch is the brace-less for bodies. Splitting them onto two lines without adding braces is fine only because each body is a single statement. In LoadSettings the loop must stay inside the try block so a failed read of any Bar entry still falls into the catch. In SaveSettings the loop must still run before the SaveFavorites write and the CloseKey. I should also check that the include and namespace structure around the anonymous namespace is untouched.

Since the change does not alter behavior, the useful check is that the options tests give the same results before and after. Those tests cover first-start defaults, clamping of Thumb.Size, a string-typed ViewMode falling back while other values still read, TopLeft without BottomRight falling back to both defaults, and 16-bit sign extension of packed points. They pin exactly the paths I am reformatting, especially Low16 and the Bar loops.